The launcher view's constructor wraps some statements by hand in a way that doesn't match the project's formatter output. It should be reflowed to the configured column limit so formatting checks pass and the file stays consistent with the rest of the Qt views.

In LauncherView's constructor, two statements are broken by hand. The TextLabel for "Pick a mode to get started." breaks before QFont::Normal. The connect call for each ModeTile puts its lambda, which calls m_store.setMode(mode), on a separate line even though the whole call fits on one line. The formatter packs arguments up to the column limit, so running it on this file produces a diff and a format check would fail. Other views probably have the same drift: WelcomeView, SettingsView, StatusBar, Header, Workspace and MainWindow all carry similar reflows. So this is best done as one formatter pass and not as ad hoc edits.

Nothing about behaviour changes. The label text, font size 12.5, tone, object names, and the capture of this and mode in the lambda all stay exactly as they are. I only run the formatter over the file and don't hand-tune the wrapping, so it stays stable. No new test is needed. The existing launcher tests should pass unchanged, and a clean run of the format check is the thing to confirm.